After every wait for the next item, the async iterator still probes the session's tasks and asks whether the output queue is empty, even when the pending read has already finished. That adds Python calls to every item on the hot path. It should only look at tasks and the queue when the outcome depends on them. Frame and picture checks should also read the same way as they do elsewhere in the avatar code.

Right now `run_iter` builds a `Tasks` snapshot (`after`) and calls `q.empty()` after every wake-up, then passes both into `after_wait` next to `task_done(nxt.task)`. When the read task is already done, those facts are probably never consulted, so each frame pays for the task probes and the queue call for nothing. I want `after_wait` to take the session facts and the queue emptiness as callables, so it can decide whether to call them. That means changing its signature and its rule code in the other header too. On the caller side I keep `after` as a `std::optional<Tasks>` that the facts callable emplaces, so the snapshot is still taken afresh after the wait and not reused from before it.

The main edge case is `Read::failed`. That path calls `after->feeder().attr("exception")()`, so `after_wait` has to have called the facts callable whenever it returns `failed`. Otherwise the optional is empty and dereferencing it is undefined. A test should check that a finished read never calls the probes. It should also check that a feeder that ends by itself, without its end-of-stream item, still re-raises its exception.

While here, I switch `ItemView`'s frame and picture checks to the shared `is_frame` and `bgr_of` helpers, so this file classifies items the same way the producer and clock do.